Desktop tests share one settings file for the whole test process. Qt decides where user settings live once per process, so each test's stored preferences, such as FirstRun and ShowTutorials, land in the folder of whichever test ran first. Clearing them in setup only partly hides this. Each test should keep its settings inside its own temporary root, and nothing should be written to an earlier test's folder, either during the run or at exit.

Right now SetUp builds a QSettings for kOrganizationName and kApplicationName, clears it, and writes FirstRun and ShowTutorials. The existing comment already says Qt keeps the settings file it found first for the whole process. So every test after the first reads and writes a file under the first test's root, even though each test sets its own environment. The clear() stops values leaking between tests, but the file is still in the wrong place. The first test's root is probably reset and removed in TearDown, which leaves later tests pointing at a folder that is gone.

Setting environment variables again does not help, because Qt caches the path. Instead I call QSettings::setPath for NativeFormat and UserScope, pointing at the test root plus "config", before the settings object is opened. Qt also buffers writes and flushes them later, possibly when the program ends, and by then the path could be a different test's folder or a deleted one. So TearDown syncs a fresh QSettings for the same names while the root still exists, before environment_ and root_ are reset. The other DesktopTest fixture needs the same path setting and an explicit sync. A test should check that the settings file appears under each test's own config folder and that nothing is written outside it.